The benchmark's profile mode only runs searches for a fixed 20 seconds. That suits a sampling profiler, but it is no good for hardware counters such as cycles or instructions. The amount of work done in 20 seconds changes with how fast the code is, so two builds can't be compared by their totals. I want a way to ask the profile mode for a fixed number of passes over the queries, so that it always does the same work. Leaving the count out should keep the 20-second behaviour.

Right now `profile_searches` builds the index and then loops until `seconds_since(start)` reaches 20. Each trip through the loop searches every query once at the given ef, and the hit count is printed at the end. `main` reads ef from argv[2] and "fashion" from argv[3]. Anything else in argv[3] gives the clustered set with Cosine. The run's length is fixed in time, so the work done depends on speed. That is exactly what makes cycle and instruction counts hard to compare when I'm checking a change to the search path, such as the new ordering of indexed hits by position.

I'll add an optional fourth argument, `passes`. When it is absent, it is -1 and means "time-bound". The loop condition picks the mode with `passes < 0 ? seconds_since(start) < 20 : pass < passes`, so there is still only one loop body. I thought about a separate function or a new mode keyword. A trailing argument is simpler, and it fits the existing positional style. To reach argv[4], the user has to fill argv[3], so the usage text should say `clustered|fashion` there explicitly. Any value other than "fashion" still picks clustered. I also need to update the comments on the usage line and above the function.

There are a few edge cases. A count of 0, or one that `atoi` can't parse, gives 0 passes: only the build happens, and the program prints 0 hits. A negative count falls back to 20 seconds. The build is always included in the process totals, so anyone reading counters should keep that in mind. A quick check is to run with a small pass count and confirm the number of hits printed is that many times one pass's hits, and that it does not change from run to run.